The GIO desktop's "show in file manager" starts its own raw detached thread, outside the shared worker machinery. Its thread is not counted among running workers and does not get the crash-handling setup the other background jobs get. The desktop code should use the same shared way of starting detached work, and still fall back to opening the folder when no thread can be started.

Today GioDesktop builds a std::thread that calls ShowInFileManager(fileUri) and, on failure, openUri(folderUri). It detaches the thread and catches std::system_error to open the folder directly on the UI thread. Meanwhile the service layer has StartDetached, which counts running workers and sets up a signal stack for crash handling. It lives in service, though, so the platform layer can't reasonably depend on it, and it gives the caller no way to learn that the thread failed to start. I'll move it into platform as DetachedWorkers and have StartDetached return bool. That lets GioDesktop keep its fallback with "if (!started) openUri_(folderUri)" and no try/catch of its own.

Every caller of service::StartDetached, RunningWorkers and SetWorkerFaultForTesting needs the platform namespace and the new include. That covers the payment check, the crash test, and the download, extraction and wizard tests. Those tests already wait on RunningWorkers() == 0, so they also cover the file-manager thread now that it is counted. A test should check that a failed start returns false and leaves the counter unchanged.